Today the host treats every byte waiting in a connection's send queue as that connection's own backlog. A player who relays a lot of text or data to a slow reader can therefore get that reader disconnected for traffic it never asked for. Separately, nothing bounds the bytes waiting across all connections together, so memory grows with the number of peers.

What's wanted:
- Relayed bytes count against the sending party's own allowance.
- A relay past that allowance is refused, and the recipient keeps its connection.
- The allowance is paid back as the bytes actually go out.
- One overall bound covers all queues. Past it, a recipient with its own bytes waiting is the one closed.

In `SendOnStream` today the only check is on the record's total queued bytes. If anything is queued and `queued + total` exceeds `maxQueuedSendBytes`, the status becomes `kFailed` and the peer loses its connection, on the theory that a peer that does not read should not cost us time. That is right for the peer's own traffic. It is wrong for bytes the host relays on someone else's behalf, because the recipient is punished for a sender's volume. There is also no figure for all queues together, so the worst case is the per-connection limit times the number of connections.

The code suggests one alternative: keep one counter and simply refuse instead of failing when over. That loses the distinction I need. I would rather have `Send` take an optional shared share object that the queue charges as it accepts bytes and credits as it writes them out. With that, `SendOnStream` can compare own bytes against `maxQueuedSendBytes` and the session-wide `m_queuedSendTotal` against `maxQueuedSendTotal`. A charged send that has no room in its share, or would push a non-empty total past the bound, returns false with `*sent` set to 0. The recipient is left alone. An uncharged send fails the connection only when that record already has own bytes waiting. So each record's first own message can still land over the total bound, one message per record.

Keeping the total honest is the delicate part. I want one `NoteQueued` that adjusts the total by the difference between the record's current queue size and its last noted `queuedBytes`. It has to run wherever `outgoing` changes: after writes, after the failed-first-write `Clear`, and wherever the pump drains the queue. That last place still needs a look. I also want a `DropOutgoing` that closes the handle, clears the queue and notes it. `Stop` should use it instead of a bare `CloseHandle`, otherwise closed sockets would leave their bytes in the total forever. The queue itself must track own bytes apart from charged bytes and repay the share as data leaves. The limits struct gains a relay share size for the layer that makes the shares.

The test should pin down both behaviours. First, relaying 64 KiB blocks to a non-reading raw socket under a 512 KiB share:
- at least one send succeeds and fewer than all 256 do;
- the share is within its limit after the sends;
- the recipient is still connected;
- after reading everything, the share and the queued total both return to zero.

Second, with own sends filling the total bound for `slow`, sends to `other` are eventually refused and `other` is closed while `slow` is not. The total stays within the bound plus one header-and-block.